The rendering queue's scene-graph frames and billboards are part of the design: they have their own lists, capacities and places in the translucent sort. The game never queues any, and no test covers how the queue treats them. I want that behaviour pinned down. Queued frames should grow their list the way polygons do. Capacities should never drop below what is queued or below zero. Frames should count toward the sort list and draw nothing. Polygon draw order must stay the same. Without a test, later cleanups of this rarely used part could quietly break it.

The queue keeps frames, billboards and polygons in separate arrays. The sort index and sort key are sized to the sum of the three capacities. AddFrame doubles the frame capacity, or raises it to the count plus one, when the list is full. SetFrameCapacity and SetBillboardCapacity clamp to the larger of the request, the queued count and zero, then resize the sort list. The translucent pass sorts everything together and draws nothing for frames or billboards. None of this is exercised by the scene state tests, which only queue polygons. I am also regrouping the queue header so that frames and billboards sit in their own marked section, so a test that calls these entry points by name keeps that section honest.

The test goes in the existing SceneStateTest fixture, which already records drawn X positions. It checks the starting state first: frame and billboard capacities of 32 and a sort list of 96. Queuing 33 frames must give a count of 33 and a capacity of 64. After that, SetFrameCapacity(10) must leave the capacity at 33, because queued frames are never dropped. A negative billboard capacity must clamp to 0. The sort list must then be 33 plus 0 plus the untouched polygon capacity of 32. The frames are null pointers, which works only because drawing a frame does nothing. I am relying on that.

Next I queue three alpha-blended polygons at depths 0.3, 0.7 and 0.5 and render. They must draw farthest first, giving 3, 4, 2, with the frames in the same sort drawing nothing. After the pass, the sorted polygon count is 3, the sorted billboard count is 0 and the frame count is back to 0, while the frame capacity stays at 33. Iterating over pairs with structured bindings needs <utility> included.